The cache scanner test file does not match the project's formatting conventions. Its include block is out of sorted order, and one assertion line runs past the column limit. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean.

The test file currently lists the CleanManagerTestSupport include after the Platform headers. That breaks the alphabetical ordering the formatter expects: "Clearer/..." sorts before "HVN/..." and "Platform/...". The ASSERT_TRUE call in StopKeepsWhatFinishedAndStillCompletesOnce that waits on RunLoop::main().runUntil is also one long line, probably beyond the configured column limit. This is purely cosmetic. No behaviour in the tests changes.

I want the result to match what the formatter itself produces. Otherwise the next automated run would rewrite the file again. So I move the include to the top of its group and wrap the assertion by breaking after the opening parenthesis of ASSERT_TRUE, leaving the lambda and the timeout argument of 10 intact. Nothing else needs adjusting. The existing tests should still compile and pass unchanged, and there is no new behaviour to pin down.